A sound load that does not finish leaves the user unsure what the Mirage now holds. Cancel only says "Cancelled…", a lost port says "Failed: 0 wavesamples accepted", and a Mirage that takes the data but never answers gets no clear handling. The wait for a wavesample's answer also ignores wire time the port has already spent. After any interrupted load, the status and any message box should name the wavesamples that were replaced or may be partly new, and those that still hold the old sound. A silent Mirage should stop the load at the first dump it fails to answer. None of this should be reported as changes made on the Mirage. Wavesamples that share data should be counted once.

Today `sendWavesample` returns an optional answer, with nothing meaning the port went. It waits for the answer for `wireMs(message.size()) + AnswerTimeoutMs`, counted from the moment `SendLongSysEx` returns. A port that paces the dump has already spent that wire time inside the send, so the real wait is close to twice the wire time plus 3000 ms. The cancel test in this file shows how loose the behaviour is. It only requires that between 1 and 14 dumps went out and that the status starts with "Cancelled". The port-lost test accepts "Failed: 0 wavesamples accepted". Neither tells the user which wavesamples now hold what.

The first fix is the wait. I record the clock before the long send and work out how much of `wireMs(out.sent)` is still left on the wire afterwards. The answer limit then runs from that point, and it should be the same limit a request uses, `AnswerLimit.programMs`, rather than a separate constant. Using the request limit keeps one setting for "how long the Mirage may stay silent". The fixed `AnswerTimeoutMs` goes. The progress figure should also use the bytes that actually left, not the message size.

Next, `sendWavesample` has to report more than an answer. A small struct can carry the answer, whether the port was lost, and whether the user stopped the dump part-way. From that the load can say per wavesample what happened. The plain cases are: replaced, may hold part of the new sound (port lost mid-dump), may hold the new sound (dump sent but unanswered), and still holds the old sound (never sent). The status then reads, for example, "Cancelled: L1 replaced; L2-L8 and U1-U8 still hold the old sound." A stop reads "Stopped: L1 may hold part of the new sound; …". Runs of wavesamples are collapsed into ranges like L2-L8.

Cancel must still wait for the answer of the dump already on the wire, because that answer belongs to it. But no further dump may follow. So cancelling while L1's answer is awaited sends exactly one dump. The test pins this down by checking memory: L1's pages carry the new data, and L2's pages keep the 0x11 filler standing in for the old sound. When the Mirage answers nothing, the load stops at that dump and nothing is sent after it. One box starts "The Mirage did not answer the wavesample dump of L1 within 3 seconds." and says the new programs of both halves may already be in place. The later re-check must not name any of this as drift. `DriftText` stays empty and panel 3 carries no "Changed on the Mirage".

The test for the silent case bounds the total wait. It must be at least the request limit, and at most the two program settles plus the select wait plus the first dump's wire time plus the limit plus 50 ms of slack. The WAV send into a single wavesample gets bounds of its own, at least the dump's wire time plus the limit and at most the select wait plus that wire time plus the limit plus 50 ms, and the wording "into L1". That message probably lives in shared code and still needs a look.

The all-sent case now reports "Sent: 15 wavesamples accepted, 0 not." because U6 plays U3's data and that shared data goes out once. I need to check how the sender spots shared pages, so the count and the named ranges agree with it.